In the main window's file list, Move Up and Move Down act only on one selected row even when several rows are selected. The rest of the selection is ignored and is lost when the list refreshes. Users should be able to select a group of files and move it one place at a time, keeping the group selected. If the group is already at the top or bottom edge, nothing should move.

Right now ActionMoveUp and ActionMoveDown call SelectedRow. It returns the first entry of selectedRows(), or -1 if nothing is selected. They move that one row through Run().MoveUp/MoveDown and then call RefreshList with the neighbouring index, so only that row ends up selected. To fix this I'll replace SelectedRow with one helper that takes a step of -1 or +1. It collects every selected row and sorts them. For a downward move it reverses the order so the row nearest the bottom goes first. Then it moves each row one place and updates its index as it goes. If any move fails, for example because the leading row is already at the edge, it returns before refreshing. Only an edge hit on the leading row stops it cleanly. If a later move were refused after earlier ones had worked, the list would be partly moved and not refreshed, so that case still needs a look. After a successful move, RefreshList selects the last moved row, and I add the other rows back to the selection with Select | Rows. The header declaration changes to match.

The test needs to select rows 1 and 2 out of three and move them up. Then a second Move Up must leave the order unchanged because the group is at the top. Then Move Down must restore the order, and two rows must still be selected. Finally a single-row remove should still work afterwards.